Opening an event ("open_ics") writes the .ics file into a "brevanto-ics" folder in the shared temporary directory. It accepts whatever is already at that place. Another user can put a symbolic link there (even a dangling one), a plain file, or a folder they own, and the event is then written through it or alongside their files. Instead, each of these should be refused with the system's error text, nothing should be written, and nothing should be opened. When the place is free, the folder should be created as a real directory that only the user can access (mode 0700).

Today open_ics builds temp_dir() / "brevanto-ics" and calls fs::create_directories on it. That call succeeds when the path already exists as a directory, and it follows symbolic links. The handler then calls util::write_whole_file on folder / file_name and passes the path to ui::open_with_system. As a result, a link planted by someone else sends the event file into a folder of their choice, and a dangling link may even cause that folder to be made. A folder owned by another user is used as it is. The only errors that surface are from create_directories and write_whole_file, and a file sitting at that name is the case create_directories happens to reject.

I want the folder and the file written in one place that checks what it has in hand. I plan to move this into its own unit, write_event_file(temp_dir, file_name, content), which returns either the written path or an error text. The handler then shrinks to one call plus the open. It no longer needs file_io or os_error. The checks should act on the thing actually opened, not on a path that is checked first and used later, because a separate check leaves a gap in between. My plan is to create the directory with mode 0700. An "already exists" result is acceptable. Then I open the directory without following a final link and require it to be a directory, inspect the opened handle, and refuse it when it belongs to someone else. The file is then created relative to that handle. Both kinds of link should come back as ELOOP, a plain file as ENOTDIR, and a foreign owner as EPERM. Each error is reported in the same "text (os error N)" form the handler already uses for system errors.

There are edge cases. A dangling link must not cause its target to be created. A refused folder must be left alone, not deleted. If a folder the user already owns has looser permissions, it is probably worth tightening. The test at least expects 0700 on a fresh folder.

The test plants each case in turn: a link to an existing folder, a dangling link, a file, and a folder chowned to uid 4321. That last case relies on the tests running as root. For each case it checks the exact error reply, that neither elsewhere/event.ics nor elsewhere/new exists, and that any directory left at the path is empty. Across all cases the trace must show no "open". After clearing the place, open_ics must succeed, lstat must show a real directory with mode 0700, and event.ics must hold the content. The existing opener test, which expects the path under tmp/brevanto-ics, should keep passing.